When the last database recorded in the INI file is not a valid Tallywick Inventory 97 file, start-up warns the user and asks for a new file. If the user cancels that file dialog, they are simply asked again, and there is no way out. Cancelling should instead end the program cleanly, since the main window has nothing to show without a database. Refusing an invalid choice should still ask again.

Today the main window opens the start-up database itself, in its own openStartupDatabase. On recovery it calls switchDatabase with a startupRecovery flag, and a cancelled dialog there only loops back to the prompt. The existing test even pins this down with a cancelled open followed by a real choice, commented "cancelling only asks again". I am moving start-up opening into the session lifecycle code, so the window calls openStartupDatabase with the session and the prompter. On failure it returns early without setting m_startedUp. The window still sets its title, geometry and format menus before that call. The caption and the viewer are attached only after a successful open. With that, a cancel can end start-up instead of looping, and switchDatabase no longer needs the startupRecovery parameter.

In the test I want two scenarios. In the first, a foreign file is recorded as lastDatabase, and the user sees the not-own-table error, then the not-valid-last-database error. The user then cancels. startedUp() must be false and the session's item table must not be open. In the second, the user chooses the foreign file again, gets the not-own-table error once more and is asked again, then picks a good file. The long last-database message text probably moves into a shared constant, kNotValidLastDatabaseMessage, next to kNotOwnTableMessage, so both scenarios use the same text. The test includes need session_lifecycle.h and get sorted.